When a primary station comes back from a hold-up and the standby has taken over the show, the primary's firing report still counts cues the standby fired as missed because it stopped before them. The report should instead record those cues as fired elsewhere, so the operator's report reflects what really happened.

Today the Standby test checks only a few things about a primary that returns from a hold-up. It checks that the log line says the standby is running the show, that every cue fires once and none fires early, and, for one hold at 975 in direct control, that cue 2 is Missed. Nothing asserts how the primary's report treats the cues it gave up. A cue that the standby then fires is left with reason StoppedBefore. The primary needs to hear the standby's firings and match each one to its own cue by module and channel. The matching record's StoppedBefore should become FiredElsewhere. The primary should also stay listening until the show's remaining time runs out, with some slack, so that later cues still get matched.

The test should pin this down for direct control only. In that mode, no record should keep the reason StoppedBefore, and at least at least one record should have the outcome Elsewhere. The existing check at 975 still expects Missed, so a cue that was never sent must not be relabelled as Elsewhere. I apply these checks only in kControlDirect. I have not verified that the other control modes let the primary hear the standby's firings, so they get no assertion.